The test fixtures put blank separator lines between their helper methods and their member fields. This style differs from the rest of the test code, which is being tidied at the same time. The class bodies should read as one compact block without those gaps, so that the fixtures are uniform and easier to scan.

In ListBoxTest there is a blank line between the helper that builds the selection string and the members game_, host_ and folder_. PanelPopups has two such gaps: one after the destructor, before gs(), and one after Forget(), before scope_ and host_. These gaps carry no meaning. They are only a formatting habit. The same fixture style is being tightened elsewhere too, for example in ViewHost, ObjectPass and PanelMenus, so this file should follow the same convention.

The edit is whitespace only. No declaration, initializer or member order moves, so construction and destruction order stays the same. The headless backend size of 640 by 480 and the PanelPopups helpers keep their exact behaviour. I considered adding comments in place of the gaps, but the names already say what each part does. No new test is needed. The existing tests should simply build and pass unchanged.